Each bench program repeats the same steps to open a TCP link to the simulated server and attach it to the dialog page. That duplication clutters the benchmarks and lets them drift apart. Wanted: one shared way to connect a page to the local server, with the same failure reporting and exit behaviour everywhere.

In this benchmark's main and in at least one other bench program, the code builds a CRKM5Tcpio from the pause object and opens it on 127.0.0.1 at server.Port(). On failure it prints "open failed:" with m_strMessage to stderr, deletes the object and returns 1. On success it assigns the object to both page.Link and page.TcpLink. Only the surrounding context differs, such as how the page's services are built. I'll move this into a helper, AttachTcpLink(page, pause, port), that returns a bool. Each caller then only checks the result and returns 1. Passing services.pause directly also removes the local SleepPause reference here, which had no other use.

The helper has to keep today's behaviour exactly. It should delete the link when Open fails, so nothing leaks, and print the same message. It should set both Link and TcpLink only after Open succeeds. Ownership of the link after that probably stays as it is now, but I should check how the page releases it. The helper probably belongs in a shared bench header that both programs already include. A test should confirm that a failed open returns false and leaves Link unset, and that a successful open sets Link and TcpLink to the same object so the following "VR" exchange works.